The arrow-key "Move Selection" shortcuts are always active. Even with no pixel selection they grab the arrows, so arrows can no longer scroll the picture as they used to. The arrows should nudge a selection only when one exists, and otherwise scroll the picture.

Today PictureDrawing only tells the outside world when pixels start or stop floating. showSelection compares m_floatingShown with m_select.isFloating() and emits floatingChanged on a flip. Nothing fires when a selection appears or is cleared without floating. So the command layer has no cue to enable or disable the nudge actions, and they probably stay enabled all the time.

Rather than adding a second signal beside floatingChanged, I am widening it into selectionChanged. It tracks a pair of whether a selection exists and whether it floats, and emits when either part changes. Because a floating selection implies a selection, one signal covers both consumers. HistoryCommands keeps refreshing its undo text through it, and PixelSelectionCommands can toggle the move actions. Every relay has to be renamed: the DrawingCommands forward and the HistoryCommands connection.

The moves start disabled, since the pair begins as (false, false) and no signal arrives until something changes. A test should cover several things: selecting emits once, clearing emits once, lifting emits once, and re-showing an unchanged selection emits nothing.